In the yield wizard and the Com4 wizard, a PRM, PAR or HNP path typed by hand into a file box is never read. On OK the run goes ahead with whatever parameters were loaded before, while the box names some other file. A hand-typed path should be loaded, or refused with the reader's error, before it is used.

Right now BrowseParameterFile reads a file, and it sets the box text only after kind.read succeeds. Form_Load in Dialog_Com3_01 and Dialog_Com4_01 also reads the remembered files and then fills the boxes. If someone edits the text directly, OKButton_Click does not read the named file and goes on with the old data. So the displayed path and the data in use can disagree. My plan is to have each box remember the path that was last loaded, stored as a widget property. Browse and Form_Load set it. On OK, a small check reads the file only if the text differs from the remembered path. That avoids re-reading files that are already loaded, which could otherwise show duplicate messages. The alternative is to read on every edit, but that would fire the reader on half-typed paths.

In Com3, the check has to run after the missing-field problems are reported. In Com4 it runs before the HNP/PAR source comparison, so that comparison sees the new data. If a read fails, OK returns and leaves the page open, and the reader has already shown its message. A test should type a nonexistent PRM path and check that the page stays open and the last message title is "PRMファイル読み込みエラー". It should then type the type 2 diagram and check that Diagram.Prm[0] is 2 and Run.PrmFileName matches that path.